Several source and test files have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and some short bodies or signatures are split across lines when they would fit on one. I want the whole tree brought back in line with the configured formatter, so that running it reports nothing and later diffs show only real changes instead of layout noise. Behaviour, output and public interfaces must not change in any way. This is a purely mechanical cleanup.

The fitting code works, but its layout does not match what the formatter produces. In this file `<functional>` is included before `<cmath>`, which breaks alphabetical order. The call to `search::prefix_beam<K>` and both `require_memory` calls in `require_fit_memory` are single lines past the column limit. The choice of refine window is a nested ternary crammed onto one continuation line. Meanwhile `Follower::follow` has its parameter list split even though it fits on one line. The other files drifted the same way: over-long explicit instantiations, a `child_before` comparison on one line, one-line `slot_of` bodies spread over three lines, misaligned trailing comments in `FoldSettings` and `Folded`, and a constructor initialiser list formatted one member per line. The likely cause is edits made without running the formatter afterwards.

Fixing these by hand, line by line, would miss some and would probably not match the formatter's exact choices. So I will run the formatter with the existing configuration across every source and test file. I will not touch the configuration itself, because changing the rules would turn this into a style debate rather than a cleanup. I accept the formatter's output as it comes. That includes the aligned column layout for the nested ternary in `fit_on`. It also includes the tighter `)-1` that the formatter gives after `kRotationCount<K>` in `kAllRotations`. That spacing looks slightly odd, but it is only whitespace and the expression means the same thing. The backslash continuations in the `TARVEX_INSTANTIATE` macro get realigned too. I should check that the macro still expands to the same instantiations, since a misplaced backslash there would break the build rather than just the layout.

Nothing semantic should move. Reordering the standard includes is harmless because none of them depend on each other's order. No identifiers, arguments, literals or error strings change. In particular, the messages passed to `require_memory` stay word for word the same, even though they now sit on their own lines.

For testing, the existing suite must pass unchanged, because any failure would mean the cleanup touched behaviour. A formatter dry run over the tree should then report no differences. That pins down the real goal: the code stays in sync with the style and does not drift again unnoticed.